When Velmora refuses a database at start-up, and when a change of Database Path is refused, it explains the refusal in two places. Each place builds its own copy of the same sentence, one for a folder that cannot be written to and one for a disk with no room for new files. The copies can drift apart. Users should see exactly the same wording in both situations, and the wording should only ever need fixing once.

In TakeDatabaseForThisRun, a database can be refused because the lock cannot be made and the error is ENOSPC, or because its folder cannot be written to. In either case the code joins "The folder …"/"The disk that holds the folder …" with the native-separator paths of realFolder and real, ending with " there.", and then adds its own guidance. frmState::cmdChange_Click builds the same two opening sentences word for word before calling refuseSwitch. modDatabase already provides FileNotWritableText as a single source for a related sentence. I'll add FolderNotWritableText(folder, file) and NoRoomForNewFilesText(folder, file) next to it and have both callers use them. I'm not trying to make the advice that follows shared as well. It really is different in each place: start-up says to start Velmora again or pick a database in the window that follows, while the switch says to choose another folder.

One detail needs care. The old start-up text had " there. \rThe database…", so the shared sentence has to end in " there." and the start-up suffix has to begin with " \r". That keeps the output byte-identical. A test should check both helpers for the exact text, including toNativeSeparators on both paths and the trailing period, and should confirm that the start-up message is unchanged.